The load-file tests compare the full captured stdout transcript against exact expected lists. Other threads, such as the audio engine and duration loading, print their own lines into that same transcript. When one of them prints at the wrong moment, an exact comparison fails even though the view model did the right thing. This makes the tests flaky. The tests should check only the log lines that belong to the behaviour under test, keep the order of those lines, and ignore unrelated output. They should still fail when an expected line is missing or an unexpected line of the same kind appears.

Today takeLines() returns every non-empty line printed since the last call. The NonAudioFileChangesNothing test compares that whole list to exactly two lines. SetsTrackStateSelectsFolderAndEnqueuesNext checks that the first line is the "Attempting to load file" message and that the enqueue message appears somewhere in the list. UnreadableDurationStillPlays filters the list with a QRegularExpression itself. The first test breaks as soon as a stray line lands in the window. The second depends on the load message coming first, and it would not notice a duplicate enqueue. The third already filters, but by hand.

The fixture's takeLines is gaining an optional pattern, and the other suites are adopting it. So I will pass a regular expression anchored at the start of the line that picks out only the message prefixes each test cares about. For the non-audio case I want lines starting with "Attempting" or "File". For the enqueue case I want "Attempting" or "Enqueued", and I compare the result to an exact ordered list. That check is stricter than contains() and still robust against noise from other threads. For the unreadable-duration case I hand the existing pattern straight to takeLines. With that, this file no longer needs the QRegularExpression include. I could instead filter at each call site, but that repeats the same boilerplate in every suite, and the fixture is the natural place for it.

The patterns have to be narrow enough to drop engine chatter and still wide enough to catch a wrong or extra message of the relevant kind. Anchoring with ^ stops matches in the middle of a line. Lines with no pattern still come back unfiltered, so a bare takeLines() call that only drains the buffer behaves as before. The tests should pin down the exact ordered messages for the loading paths, and exactly one duration failure for the broken file.